The test file carries its own little-endian encoding and decoding helpers: a hand-written le32 and a loop that reads a frame's u32 length. Other test and benchmark code carries near-identical copies. The test should use the project's shared test wire codec instead, so that a byte-order or framing mistake is fixed in one place.

This test file defines a local le32 that writes a uint32_t into a four-byte string, least significant byte first. The framing lambda in ScriptedExchangeWithFramesPerConnectionScripts also decodes the body length by looping from byte 3 down to byte 0, and returns 4 plus that length, or 0 while fewer than 4 bytes have arrived. Other test and benchmark code is moving to a shared codec header, nl_codec.h. In the vqtest namespace it provides le32 and get32 alongside its packet builders. I include that header and bring le32 in with a using-declaration, so calls such as le32(0) in the test body stay unchanged.

The framed lambda becomes a single expression built on vqtest::get32(b, 0). The 4-byte guard stays first, so get32 never reads past a short buffer. I widen the result to size_t before adding 4, which keeps the arithmetic at the same width as the old loop's accumulator. The test's behaviour should be identical. The existing exchange test pins this down as long as it still passes; a separate test is not needed.